The editor has no way to bring a palette file's colours into an item's palette; today each colour has to be set by hand. A Palette > Import Palette action should load the file's colours as one undoable step. It should refuse for characters whose colours are fixed.

Today PageModel sets palette entries by hand only one at a time. setColour opens an EditStep named "Colour Change", marks the page changed and stores asStored(colour) into the current entry. Importing should work the same way but for many entries at once, under a single step named "Import Palette". It takes only as many colours as both the strip and the file have, so a short file leaves the rest of the palette as it was. Colour 0 is included. Each incoming colour goes through asStored before it is compared or stored. If nothing would change, I skip the step entirely so no empty undo entry appears, but still report success. For the character whose colours are fixed, I add a virtual paletteEditable that CharacterPageModel overrides, so the import returns false and changes nothing.

The model needs asStored, which currently lives in the colour-text code. I move it to an inline function in the header next to rgbToSnes and snesToRgb. The undo/redo parameterised suite gets an "Import Palette" case on the monsters page. It feeds five identical colours and expects true, which checks that the step undoes and redoes cleanly. It would also help to test the fixed-palette character and a file that causes no change.